When the server removes an entity, through destroy or shutdown, the replication writer waits for every client to confirm the Destroy or Shutdown before it lets the entity go. A client that never confirms keeps the removed entity, and its id, in the island's entity system for as long as it stays connected. Entities that leave the entity system while detached already stop waiting after a bound. Ordinary removals need the same limit. The clients that do confirm must not be held up, and the silent client should still be sent the Destroy.

Today both removal paths clear the send buffer and mark the entity inactive. If isDestroyComplete already holds, they push it onto the destroy-ready list. Otherwise the entity only moves on when the last pending client record is confirmed. The detached case has expireDetachedRemovals, driven by detachTime and DetachedRemovalTimeoutTicks. Nothing like it exists for the writer's own removals, so one silent record pins the slot. I'll add the same bound, RemovalTimeoutTicks, set equal to the detached one.

Each state needs to know that a removal is under way and when it began. I'll add isRemoving and removalTime, set beside isActive = 0 in both removal paths, with removalTime taken from lastServerTime. Both places that set isActive back to 1 must clear isRemoving, so a revived entity is never expired. I prefer a periodic scan over a list, because a list would need unlinking wherever an entity is revived. The scan walks usedSlotCount and runs from the packet-building step once every RemovalScanIntervalTicks, tracked in a new removalScanTime. Its initial value still needs a look. The scan skips states that are already in the destroy-ready or shutdown-ready list, that are detached (expireDetachedRemovals covers those), that are active, or that are not removing. Elapsed time is compared as an int32_t difference, so wraparound of server time is harmless.

When a removal expires, DestroyPending records become Destroyed and ShutdownPending records become ShutDown, with their sentMessages count cleared. Then I check isShutdownComplete or isDestroyComplete, depending on removalMode, and push onto the matching ready list. If a record is in some other unfinished state, completion stays false and a later scan retries. Clearing sentMessages should be enough to keep late acknowledgements from acting on the record, but that is worth checking. The state must leave isRemoving set until the ready list takes it, and the ready-list checks stop it from being pushed twice.

The test should run with one client and with three, with the last client never acknowledging. Just before the bound, the writer still finds the entity, the entity still exists in the world, and the silent client has been sent a Destroy. After one more scan interval, the writer no longer has the entity, the world no longer has it, and the confirming clients don't either.